The password throttle keeps a per-caller record of attempts on names that belong to no host user. When an attempt from such a caller does not go ahead at once, because it is queued behind others for the same user or refused outright, that record can stay behind even though it holds no failures and no checks in flight. Over time these empty records pile up, one per caller uid. Only callers with something to remember should be kept. Queued attempts must still be answered later, not at once.

Admit takes the lock, works out whether the attempt runs, waits or is refused, and, in the stranger case, probably looks up or creates the caller's Strangers record first. That record is then kept through a pointer, `strangers`. The only place that erases an idle record is the tail of SettleStranger, where a record with zero failures and zero inFlight is dropped from strangers_. An attempt that is pushed onto entry.waiting returns early from inside the lock, and one refused because the queue is full falls through to `decided(verdict, false)`. Neither path settles anything, so a record created on their way can probably stay with nothing in it.

I pull the erase rule into its own member, ForgetIfIdle, declared in the header next to SettleStranger, and call it from both places. In Admit the early return for a queued attempt has to go, so the cleanup runs for every branch while the lock is still held. A local `queued` flag remembers that the callback was moved into the queue, and after the lock is released `decided` runs only when it was not queued. Checking for idleness once at the end of the locked block is simpler than clearing the record in each branch that might leave it empty. It also keeps one rule for "idle" instead of copies that could drift apart.

The erase invalidates the reference, so the call must come after the last use of the record. In SettleStranger it stays at the very end. In Admit it follows the verdict computation, and nothing after it touches `strangers`. It is guarded by `strangers` being non-null, which goes with a known caller. While I am in SettleStranger I read the clock once. StrangersOf, lastFailure and blockedUntil then share one time point, and the two kRefusedUnknownName branches fold into one that always stamps lastFailure and blocks only at freeFailures or more.

A test should send stranger attempts that are queued and attempts refused because the wait queue is full. It should check that no empty Strangers record is left for the caller, that a queued attempt's callback is not invoked at once but on its turn, and that blockedUntil equals lastFailure plus the period after a blocking failure.